The client's TLS connection sits on Beast's ssl_stream over a custom underlay, so callers reach through next_layer() for the socket, the gathered send and the calling-thread setup. We want one TLS stream type with its own interface. A pooled TLS connection must also not be judged reusable while the session still holds decrypted bytes, and a closed detached descriptor must not stay registered as the calling thread's socket.

The client connection already routes TLS records through a polled socket via SetCallingThread on the underlay, reached through next_layer(). With TlsStream replacing ssl_stream<TlsUnderlay>, those calls go straight to the stream, and the same holds for Tcp(), SendGathered, ReserveFor and the server's Connection<TlsStream>. LooksReusable currently checks only the flat buffer, that the fd is not negative, and a poll on the fd. A TLS session can hold decrypted application bytes the socket no longer shows as readable, so poll returns 0 and a stale connection looks idle. I add a secure_->HasUnread() check, which I expect TlsStream to expose. Whether it must also cover raw encrypted bytes held inside the stream still needs a look.

In Close, when detached_ is closed, the stream may still hold that fd number from SetCallingThread. A later socket can reuse the number, so I reset it to -1 there too. Tests should cover a TLS connection with pending decrypted data being refused for reuse, and a close of a detached connection clearing the calling-thread state.